Today, music is handled in two ways, split by length. Music of 8 s or less is decoded whole at load and held in memory. Longer music is streamed from its file, and the decoding happens on the mixer's own thread inside the music hook. The split is arbitrary, and short tracks cost memory. Decoding in the audio callback also risks glitches.

The wanted outcome is that music of any length is read and decoded as it plays, ahead of the mixer and off its thread. No track should be held decoded. A play should hand the mixer every sample, in order, and end cleanly, and no reader should be left running once its play is let go.

Today, the kit's sound code decides at load time whether music is decoded or streamed. It uses kStreamAfterSeconds, which is 8. Tracks whose frames last no longer than that are decoded whole into DecodedSamples. Longer ones keep their RegularFile and are streamed through a MusicStream attached to the mixer's one music hook. The tests pin this down. LongMusicWrappingTest expects DecodedFrames to be zero only above 8 s. EightSecondSplitTest checks that 1,000 Layer I frames at 48 kHz, exactly 8 s, decode to about 8 s at the mixer's rate, and that 1,001 frames stream. The hook's Fill decodes on the mixer's thread.

I want one path for all music. Every track keeps only its file and reads as it plays. Decoding moves onto a reader thread per play, which fills a ring ahead of the mixer, and the hook only copies out of that ring. This drops the threshold, and with it the split test, which no longer describes anything. It keeps short music from holding megabytes of samples. It also keeps mpg123 work and file reads out of the audio callback. The alternative the code suggests is to keep decoding inside Fill and simply lower the threshold to zero. That would still put file I/O and decoding on the mixer's thread, so I prefer the reader.

The threading brings edge cases. A play told to stop, or replaced on the hook by the next play, has to end its reader. A sound deleted while attached must not leave a reader on a freed play. I will add a test hook, kit::test::MusicReaders(). The attach/detach stress test will wait until it reaches zero after stopping both tracks, and under the sanitizers a reader outliving its play should show up. A slow reader start must show as silence, never as skipped samples. The end of the file must end the play by itself, so that ActivePlays drops to zero and SoundingPlays to zero.

The main new test plays 3 s of the project's music in the background. It decodes the same bytes with DecodeMp3 at the mixer's spec, asserting AUDIO_S16SYS. It then compares everything the mixer put out, sample for sample, and requires the tail after the music to be silent. The comment should say the ring comes round twice in 3 s, so the test crosses wraparound. This needs music at full volume, since the hook writes samples as they are, and the play has to start at the start of a pass. MixerOutput therefore has to record samples up to a capacity and count passes. I will move it into a shared tests/kit/mixer_output.h, with Passes, Sounds, Passed(n) and Samples, and with a constructor that takes how many frames to keep.

Other code follows. The decoder tests switch from MusicStream::Open and Fill/Sounding to a reader whose Read returns 0 once the play is over. The sound module's header comment, the Sound member renamed from streamed to music, and the volume comment all need updating. The comment in the stress test about loads counting frames no longer holds, because loads do not count frames in a separate pass any more.

Remaining assertion messages across the test file should say "read as it plays" rather than "streamed". The junk test keeps its check that the track loads, has no decoded frames and sounds, and it now points at MusicReaderJunkTest for the detailed behaviour. The parameterised wrapping test keeps its cases, both the short and the 30 s ones, but now expects zero decoded frames for all of them.